The sources don't follow one consistent layout. Namespace blocks put the opening brace on the same line and leave their contents flush left, and short member functions sit on one line. We want a single formatting style applied uniformly so reviews show real changes, not style noise.

Today this file opens `namespace venor {` on one line and leaves `closeAndRemoveConnection` flush left inside it. The other sources follow the same convention. Some files also put short bodies on a single line, such as `cleanup()` in the CLI test or the accessors on `TempDatabase`. The style we are settling on puts the namespace brace on its own line, indents namespace contents, and expands function bodies across lines. So this file only needs a reflow. The logic stays exactly as it is: close through the handle if there is one, otherwise close the named connection if it exists, then always call `QSqlDatabase::removeDatabase`.

I would rather apply this mechanically across the whole tree in one pass than fix files piecemeal. That avoids a mixed state. The reminder and schedule cycle files, the test helpers and the CLI tests all need the same treatment. The only check is that everything builds and the existing tests pass unchanged, since behaviour must not move.